When a node in the graph editor fails, the nodes that depend on it either still show the success look or show nothing at all. They are never marked as not having run, so the canvas misrepresents the outcome of a run. A node's tool tip also gives no status, error text or duration. Nodes that were skipped because an upstream node failed, or because the run stopped at its first failure, should have their own look, distinct from success and from error. Hovering any node should show its status, the reason it was skipped or failed, and how long its last call took.

Today SimpleNodeItem::set_status stores the status and error message, starts or stops the glow, and calls update_theme. Nothing about the status reaches the tool tip. In paint, only the error state draws an extra sign, the red ⚠. The engine now marks nodes as NodeStatus::Skipped with a message saying which node failed, and it reports run times through node_run_time. The item has no way to show either of these.

I want the tool tip built in one place, _update_tool_tip. It starts with a line for the status: "运行中", "执行成功", "执行出错：" plus the message, or, for Skipped, the skip message itself, which already names the failed node. An idle node gets no status line. If a run time is set, "耗时：" plus run_time_text follows. I rebuild the tip both from set_status and from a new set_run_time. That way the order in which the status and the time arrive does not matter.

The run time is an optional. A running or idle status resets it, so a new run or a reset forgets the time from the last run. Success, error and skipped keep it, because the time probably arrives before or after the final status. For the skipped look I draw a dashed frame in the border colour and a ⏭ sign in the text colour, placed slightly further left than the ⚠. I keep it neutral rather than red so it is not mistaken for an error. The header needs set_run_time, run_time() and the member. The observer side still needs a look, to make sure node_run_time reaches the item. Tests should pin down the tip text for each status, that the time is cleared when a node goes to running or idle, and that it is kept after an error.